The test SMTP server helper cannot refuse DATA or the final dot with 554. It cannot advertise PIPELINING, and it cannot split its answers into pieces. Its command log also does not tell whether a command arrived together with more input. Mail-sending code therefore cannot be tested against these server behaviours or shown to pipeline its commands. The helper should offer these options and report this per command.

Today the SmtpServer constructor turns SmtpServerOptions into command-line arguments for the sink process. It covers user and password, refused recipients, RefuseMail, QuitCode, NoEhlo and Silent. Commands() reads commands.log, where each tab-separated line has at least four fields. It fills SmtpCommand with the verb, the argument, the TLS flag and the port. Nothing lets a test reject at DATA or at end of message, advertise PIPELINING, or deliver an answer in two pieces to exercise partial reads. No command record says whether the client sent more input in the same read.

I am adding four booleans to the options, each mapped to its own switch next to --refuse-mail, so the two new refusals sit with the other refusals. The server side probably still needs to accept and act on these switches; that needs a look. The log reader takes an optional fifth field, "1" meaning queued. It checks `f.size() > 4`, so older four-field lines still parse with Queued false. Tests should confirm the 554 at DATA and at the dot, that PIPELINING appears in the EHLO answer, that split answers still parse, and that a pipelined group is logged as queued.